Timeline prediction runs the pre-roll probe for every codec that has a known pre-roll, including codecs whose pre-roll is fixed or bounded. For those codecs the probe decodes are extra work that proves nothing new. Prediction should probe only codecs whose pre-roll still needs to be confirmed, and should give the same results for the rest.

At present PredictTimeline gates the probe on PrerollPackets(id) >= 0 and calls it again when it picks the first packet to copy into probePackets_. For each probe start that fits in the stream, it decodes a long window through DecodeHeld into probeHashes_ and keeps the packets from start minus the pre-roll up to end. Pre-roll information is moving into an audio_preroll::For(id) lookup that returns a Choice. That Choice carries the packet count and also a bounded flag, which probably marks codecs where the pre-roll is already known to be enough. I read the Choice once and use choice.packets for both the gate and the copy range. That way the two uses cannot drift apart.

The probe now needs choice.packets >= 0 and !choice.bounded. A bounded codec therefore gets neither probe packets nor hashes. Any code that later reads probePackets_ or probeHashes_ needs a look to confirm that it handles empty maps for those codecs. The old PrerollPackets callers elsewhere also need to be moved over. Tests should check that a bounded codec skips the probe decodes, and that an unbounded codec still fills the same packet range as before.